When a file stands beside the tax collector data file under its journal's name, belongs to another user, and this desk cannot write it, the program judges it ahead of time by name. What the engine later opens may not be the file that was judged, and the words cannot say whose file it is. The judgment of a plain file there should happen when the journal is really opened, so that what is told matches what was opened.

Today JournalNameTaken stats the journal's name and, for a regular file, runs a separate test. If the file's owner is not the effective user, and faccessat with R_OK | W_OK and AT_EACCESS says this desk cannot both read and write it but can for the data file, it returns words blaming a file of another user. That test looks at the name, and the engine opens the name again later, so the file judged and the file opened are two separate looks. The words also cannot name the user or say anything about what the journal's own access lets in. The program's file layer already steps in on its thread when the engine opens a journal, so that is where I will look at what stands under the name, on the open itself, and refuse there with words that can name the owner.

So JournalNameTaken keeps only the cases it can judge by the stat alone: a link, or a pipe, socket or device. A regular file returns empty, with a note that the file layer looks at it when it opens the journal. ReadsAndWrites goes, and with it the fcntl include. The closing words change from "until it is moved away" to "while it stands there". A test should pin down that links and special files are still reported here, that a plain file of another user is no longer refused here, and, probably in the layer's tests, that opening such a journal is refused with words that name its owner.